The recordings list in the media library deletes files through a process-wide test hook on RecordManager. A test installs a global function that overrides every deletion and has to remember to clear it in TearDown. That leaks state between tests, needs a mutex, and leaves testing-only machinery in production code. The media library and its recordings list should be able to take their way of removing a file from whoever builds them, and fall back to the normal deletion otherwise. The UI tests for swipe-delete and "empty" should then simulate a failing disk without any global state.

Right now RecordViewController calls RecordManager::deleteFilePath directly, both in commitEditing for a swipe delete and in emptyButtonClick for removing everything. deleteFilePath first checks that the path is non-empty and exists. It then copies a static hook under a mutex, and if a hook is set it returns the hook's answer instead of doing a real removeRecursive. The MediaLibUi tests use setDeleteHookForTesting to make deletes fail and reset it to nullptr in TearDown. So the override is global: any test that forgets the reset, or any other code deleting at the same moment, sees the fake behaviour.

The cleaner seam is the object that does the deleting. I'll give RecordViewController a public alias RemoveFile, a std::function<bool(const std::string&)>, and an explicit constructor parameter defaulting to empty. An empty function falls back to &RecordManager::deleteFilePath, so production keeps today's behaviour. The stored m_remove is const, because nothing should swap it after construction. The view controller is made by MediaLibViewController in didSelectRow, so that class needs a matching constructor parameter, stored as m_removeRecording and passed on when the recordings list is first created. Passing a function object is less invasive than an interface class for this one operation, and it matches how the tests already wrote their fakes as lambdas.

With the injection in place, the hook, its mutex and setDeleteHookForTesting come out of RecordManager, and deleteFilePath goes back to the existence check plus removeRecursive. That means any other callers of setDeleteHookForTesting must be found and moved over, or the build breaks. I still need to look for them across the project, and for a declaration of setDeleteHookForTesting in RecordManager's header that also has to go.

One semantic change matters. The old hook ran only after deleteFilePath's own empty and existence checks. The injected function replaces deleteFilePath entirely, so an injected remover sees every path. The callers still treat a failure as real only when the file still exists, thanks to the rt::Files::exists checks, so a remover returning false for a missing file does not raise a false alert. The "stubborn" fake in the empty test calls Files::removeRecursive directly for the other paths, and that behaves the same as before.

In the test fixture, showLibrary gains an optional RemoveFile and forwards it to MediaLibViewController. The fixture offers removal(), a lambda capturing this that calls the member failing when set and deleteFilePath otherwise. That lets each test flip between a failing disk and the real one mid-test by assigning failing, much as it flipped the hook before. TearDown now only resets Application. The lambda captures the fixture and the view controllers live only inside the test body, so the capture does not outlive the fixture.

The tests should still pin the existing behaviour. A failed swipe delete keeps the row and shows the alert, and a later successful swipe removes both the file and its row. An "empty" where one file refuses leaves exactly that file listed with "Some recordings could not be deleted.", and a second "empty" clears everything to zero rows. All of this must work without any global state being touched.